The capture device starts and stops without two pieces it needs. A start never loads the status pictures and never creates the stream receiver, and teardown frees neither. As a result a started board has nothing that turns its USB data into frames for the capture pins, and frames carry no status pictures. What is wanted: each start loads the pictures and builds the receiver, each teardown releases both, and repeated start/stop cycles or removal leave no allocations behind. A missing or bad picture must still never make a start fail.

Today `CCaptureDevice::Start` only has a comment where the status pictures should load. `CreateChipObjects` builds the content-protection detector and checks that one object alone. `Teardown` has comments where the receiver and the sixteen picture buffers plus the black frame should be freed. The receiver and picture code exist elsewhere, but the device never calls them, so nothing feeds the pins.

For the pictures, I call `LoadStatusImages(this)` early in `Start`, after any earlier `Teardown` and before the PDO check. Its result is ignored on purpose: the rule is that frames simply go without pictures. `FreeStatusImages(this)` goes into `Teardown` where the buffers are meant to be freed. That covers both a stop and a start that fails later, provided the failure path reaches `Teardown`, which I still need to confirm. It also means the load and free must cope with pictures that were never loaded.

For the receiver, I create it in `CreateChipObjects` next to the detector, from `m_pUsbDevice`, `m_pBridge`, the KS device's `PhysicalDeviceObject` and the device itself. If either object is missing, the function returns `STATUS_INSUFFICIENT_RESOURCES`, as the old comment specified. I guard the creation on `m_pStreamReceiver` being null so a second pass cannot leak one. In `Teardown` I call `Destroy(1)` and null the pointer after the detector goes and before the OS services, matching how the other objects are released. The receiver holds the USB device and bridge, so it should go before they do. I believe `Teardown` frees them later, but I should check the order. The USB device and bridge must already exist when `CreateChipObjects` runs, and I still need to verify that too. I also add the includes for the picture and receiver headers.

Tests should pin the lifecycle down. Stop clears every object pointer. Surprise removal keeps objects until removal. Removal returns the pool to its starting state. Many start/stop cycles leak nothing. Each start-failure row frees what that start built, compared per tag, since the context and its thread live until removal. The new USB-open and configuration stall rows exercise failures after the pictures have loaded.